Our facade already gets every byte value through when it talks to the file component, but only by widening each key and record to one byte per 16-bit unit, which the component then narrows again. For a component loaded in our own process this double conversion happens on every turn of a copy loop and buys nothing. When the component can take and give keys and records as plain bytes, the facade should use that. Where it cannot, the facade should keep working as it does today. Results, error codes, records and keys must stay exactly the same either way.

Today every key or record transfer in the facade goes through a wide string or key variant. ReadByKey and WriteKeyed build keyOut with KeyVariantInto and call ReadKey or WriteKey. ReadNextKey clears keyIn, calls NextKey and narrows the result. StoreRecordBuffer widens into recordOut before PrepareBuffer and PutBuffer. FetchRecordBuffer empties recordIn, calls GetBuffer and narrows the result inside a try that catches platform::Exception. The component narrows what it receives and widens what it returns, so each record in a copy loop is converted four times for nothing.

The component now answers QueryInterface for ITalvoBytes. That interface carries NextKey, WriteKey, ReadKey, PutBuffer and GetBuffer with the bytes as they are, and promises the same channels, statuses, booleans and errors as the ITalvoFs members. I'll hold it in a `bytes` member, asked for once at connect and dropped at disconnect, rather than querying on every call. That connect and disconnect code and the member's declaration still need to change. Whenever `bytes` is null, each method keeps its current wide path unchanged. That fallback is required, because the interface is optional and other components won't offer it. Adding byte members to ITalvoFs itself is probably off the table, since dispatch ids follow the interface order.

Each routine branches on `bytes` at the point of transfer and leaves the rest alone. ReadByKey and WriteKeyed call ReadKeyBytes and WriteKeyBytes with the raw key and length, and `ok` decides the result as before. PositionByKey keeps going through FindKey, and a record number is still read through ReadRecord, because the interface has no byte form for those. I'll say that in the file's header comment next to the existing line about bytes crossing one per unit.

The edges need care. FetchRecordBuffer takes the byte path only for a non-negative length and returns the count GetBufferBytes reports, which is 0 on failure. A negative length falls through to the wide path. The existing guard already rejects a null destination with a positive length, and a null pointer with length 0 counts as no bytes. StoreRecordBuffer takes the byte path only when the length is non-negative and data is present or the length is 0. It calls PrepareBuffer and then PutBufferBytes. The component documents that a refused PutBuffer makes the following WriteKey fail, so WriteKeyed's outcome still comes from `ok`. ReadNextKey passes a capacity of max(keyLength, 0), or 0 when keyBuffer is null, so a negative length never reaches the component. It shrinks a positive keyLength to the size reported back and returns true only for a positive length with a buffer. That keeps the documented contract: false when no key is left, with keyLength 0, or when the capacity is not positive. std::max needs <algorithm>.

The byte branches have no try/catch. The component hands back its status through HResult and the output parameters, and the header still says only the two record-buffer steps catch exceptions. I need to check that this statement stays honest for the wide fallback, which keeps its catch.

The test I want writes the same rows through the wide and byte forms into two keyed files side by side. The rows include a key of all zero bytes, a key of all 0xFF, a one-byte key, a key with an embedded NUL, an empty record that reads back as spaces, a record longer than the record size that gets cut, a duplicate key, and a record with 0xFE at offset 6 that must be refused. Both files must agree on success, error code, record bytes and the key sequence from NextKey. The facade tests should also run against a component without the byte interface, so the fallback stays covered.